The calendar header exposes CopySubstring, a general string helper that has nothing to do with dates. Meanwhile callers need a date's day number, checked date and time fields, and a field's seconds, and each has to assemble these by hand. The calendar interface should offer what callers need instead.

Today CopySubstring sits among the date functions and brings in cstddef for the header and cstring for the source. Its only clear purpose is slicing digit text, which ReadDigitFieldInto and the DigitField struct probably handle now. So I am dropping it along with its test in this file, CopySubstringStaysInsideTextAndDestination. That test pinned the clamping at offset and end of text, and truncation to destinationSize - 1. Before deleting, I still need to check that no other code calls it. DayNumberOf is currently file-local and returns long long, though DateToDayNumber returns int. Making it public with an int return removes the static_cast in YearsDaysBetween.

I also want ReadCheckedDate and ReadCheckedTime. Each chains ReadDigitFieldInto with CheckDate or CheckTime and returns false when out holds a message, or holds nothing for an empty field. This spares callers from repeating that chain. SecondsOf gives a field's time of day in seconds. New tests should cover three things for ReadCheckedDate. A valid YYYYMMDD sets the date. An invalid date such as 20230229 leaves a message and false. An empty field returns false with out untouched.